Every reply sent to the window is dumped from a full JSON tree when the envelope is built, even when its records were already written as JSON text. Large replies pay for a whole extra tree and re-serialisation. The envelope should be built directly from the reply's existing compact text.

Today `envelope` calls `reply->dump(-1, ' ', false, replace)` on an `ordered_json` value. So the whole reply is serialised again at the last step, and any invalid UTF-8 is replaced on the way out. Errors go the same way: the error string is wrapped in a `Value` and dumped. Now that `Reply` carries a `ReplyValue` that already holds compact text, made once by the record writers or by `to_json_text`, the re-dump is pure waste. It would also force the lazy `tree()` parse.

So I build the string by hand. For a value I reserve the prefix plus `text()` plus one byte, then append the text and the closing brace. For an error I use `core::append_json_string`, which escapes it into the buffer. The old `replace` handler goes away. Whatever produces the text, whether the writers or `to_json_text`, now has to keep it valid UTF-8. I still need to check that `append_json_string` handles bad bytes in error text sensibly. Callers that inspect a reply, such as the test helper `ok`, now read `reply->tree()`.

Tests should pin down several things. The ok envelope must embed the value text exactly. An error with quotes or control characters must escape correctly. A null reply must give `{"ok":true,"value":null}`.